When the world is heavy and a scene frame takes about a second, the editor falls behind its input. A burst of clicks on the editor windows, turns of the wheel over a window, or text typed into the console's command line only gets through a little at a time, one scene frame after another. The editor should take all input that is waiting before the next scene frame. A burst made during one slow frame should have acted by the end of the next scene frame, with the typed line in its field.

Right now `CScene::DrawUserInterface` builds an `InterfaceFrame` inline. Its lambdas capture `this`: input and view come from the game, along with the dialogs-shown count, the leaving test and `DrawEditorWindows`. It runs `DrawInterfaceFrame`, renders the draw data through `platform::RenderImGuiDrawData`, and then calls `ReloadIfAsked`. That happens once per scene frame, so Dear ImGui sees one frame's worth of events for every slow scene frame. The game loop is about to run passes that lay out the interface only, while input events are still pending. For that the scene needs a second entry point that makes the same interface frame without rendering the scene or submitting draw data.

I'll move the frame's construction into a helper in the anonymous namespace, `EditorFrameOf(CScene&)`, so the draw path and the layout path build identical frames. The lambdas capture the scene by reference and the game pointer by value. The new `LayOutUserInterface` has the same guards as before: a context, a driver, a device. It runs `DrawInterfaceFrame` and returns early when the back ends are missing, which is the test-driven case. It skips `RenderImGuiDrawData` but still honours `ReloadIfAsked`, because a click in a layout pass may have asked for a reload.

Each layout pass would otherwise redo the Stats window's pick at the cursor. That pick looks through the whole world, so it is too costly to repeat. I'll hoist it into `PickStatsCrossPoint`, call it only in the drawn frame when `kFlagStats` is on, and have the window read `statsCrossPoint`. The game side needs `GameFrame` to choose between the two calls. `DispatchGameInput` also has to avoid re-running held keys and clearing camera moves in the in-between passes. A bench test should check that each burst's events are all taken by the end of the next scene frame, and should also measure what each layout-only pass costs.